Creating a texture or buffer with initial data is slow today: every upload, and every other one-shot the device runs, stalls the calling thread until the GPU has finished it. Programs that make resources on a resize or every frame pay that wait each time, and threads creating objects at once queue behind one another. Creation should return without waiting for the GPU. The next command that reads the resource must still see all of its data, in every mip level. Releasing a resource before its upload finishes must stay correct and leak nothing, and creation must stay thread-safe.

Right now `VulkanDevice::RunOneShot` records into a one-time command buffer taken from the shared `oneShotPool_`, under `oneShotMutex_`, then submits it and waits. `UploadOnce` sits on top of it and waits too, then frees its staging buffer. So every CreateTexture2D or CreateBuffer with initial data costs a full round trip to the GPU. Because of the single pool and its mutex, threads creating objects in parallel also take turns recording. The swap chain's layout transition and its front-image readback go through the same path.

The wait is the cause, not the copy itself. I am replacing `RunOneShot` with a free function `SubmitOnce` in the Vulkan toolkit header. Each one-shot gets a command pool of its own, so recording can run in parallel and only the queue submission is serialised. After the caller's commands it records a full barrier, so anything submitted to the queue later sees the upload. That covers the immediate context's command buffer and other one-shots without tracking which resource each one touches. The submission signals the next timeline serial and can hand it back through an optional `serial` out parameter, which is 0 when nothing was submitted. One way out would be to record uploads into the immediate context's own command buffer. But creation happens on any thread, and that buffer belongs to whoever holds the immediate context, so a separate submission ordered by a barrier is simpler.

The resources a one-shot owns, its command pool and the staging buffer, can no longer be freed inline. I am adding `DestroyAfter(serial, ...)` next to `DestroyLater`, backed by a `Keep` helper called with `garbageMutex_` held. It destroys at once when the serial is 0 or already completed, and otherwise queues the object for `CollectGarbage`. To keep that queue and the GPU's lag bounded, `SubmitOnce` waits only when the GPU is 16 submissions behind, and only until it catches up that far. Callers that read results on the host, such as `ReadFrontImage`, have to wait on the returned serial themselves. I still need to check every former `RunOneShot` caller for whether it relied on the implicit wait.

The edge cases mostly concern early release. A texture released right after creation, with its upload still in flight, must wait for that submission before its image goes away. If the immediate context also copied from it, it must wait for the context's submission as well, which is what `BeginRecording`/`EndRecording` already handle. Device teardown must drain one-shot garbage too, or the validation layer will report leaked pools. The swap chain's error path keeps using `DestroyLater` for its front image, and its comment changes because the image may be in use once submitted, not only after a failed wait. The comments on the toolkit header and on `BeginRecording` change from "uploads" to "one-shots".

The tests should pin down ordering and lifetime. One test creates 40 textures with two mip levels, which is more than the 16-submission limit, so the throttle is exercised. Each texel encodes its texture, level and index. The test reads them back in reverse order, so a lost or misordered upload shows up at the exact texel. A second test creates and releases 300 textures, a third of them without data. Some are copied into a target by the immediate context before release, and the target must hold the colour of the last copy. Validation catches anything destroyed too early. The existing fourteen-thread test also gains a texture with initial data per thread, to exercise parallel recording.

Alongside the tests I am adding benchmarks for creating and releasing a 256x256 RGBA texture and a 48 KiB vertex buffer with data. They measure the cost that this work is meant to cut.